The scan benchmark's opening comment still says each generated stand file is flushed to disk one by one. The scan now flushes them all together at its end, so the comment is out of date. We also have no measure of what writing those 1,000 stand files costs on its own, so we cannot tell how close a first scan is to its floor. And running the rescan benchmark by itself measures the wrong thing, because no earlier scan has left its files behind. The comment should be correct, there should be a floor to compare against, and a rescan run alone should be meaningful.

At present, scanInstallation sets up the installation, sets maxWorkers from the benchmark argument and resets runningWorkers, then loops. When `fresh` is set, it pauses timing to clear the previous output before each scan. A rescan assumes that the stand files of an earlier scan are already on disk. That only holds when a scan (firstScan, or a rescan run with an earlier argument) ran before it in the same process. With a filter that selects only rescan, the first timed iteration is really a full first scan, and the numbers are skewed. The simplest fix is to run gf_scanAddOnAirports(setup) once, untimed, before the loop whenever `fresh` is false. Every timed iteration then finds its files already written.

The header comment needs to match the output code. Stand files are now collected in a batch and reach the disk together at the scan's end, before the manifest records them. It also helps to have a lower bound for the first scan. That bound is the cost of writing the same bytes as plain files into an empty folder, with no XML built and nothing flushed. I'll add a writeStandFiles benchmark for this.

To get the bytes, writeStandFiles reads back whatever a scan left in program/airports/my_thirdparty. Regenerating them would mean calling into the stand-file builder, which the floor should not include. This makes the new benchmark depend on an earlier scan. I'll guard against that by checking that the number of files read equals fileCount / airportEvery. If it doesn't, the benchmark calls SkipWithError with a message that gives the filter to use (firstScan/1 together with writeStandFiles). In a default run, it is registered right after firstScan, so the files should be there. Clearing and recreating the target folder happens under PauseTiming, which puts every iteration in the state a first scan finds. Items processed is the number of files per iteration, so the throughput compares directly with the scan's. Writing into a separate `written` folder leaves the scan's own output and manifest alone. The benchmark needs headers for `<iterator>`, `<string>`, `<utility>` and `<vector>`.

The benchmark is its own check. Three things are worth confirming. First, writeStandFiles skips with its message when run alone on an installation that has not been scanned. Second, its file count matches the airport count after a scan. Third, a rescan run on its own now reports times close to those it reports after firstScan, rather than first-scan times.